Starting a new project writes files too early. As soon as a project file name that does not exist yet is chosen, the export command writes the project file and its parameter file, before the dialog even opens. Cancelling the dialog, declining an overwrite or interrupting the command therefore leaves a half-made project in the folder. A new project should leave nothing behind until the user actually saves a floor. Also, choosing a folder the user cannot create files in should be caught at once, with a prompt to pick another place, not after the dialog.

Today `exportAxisGrid` calls `chooseProject`, which shows the file dialog once and returns whatever path was picked. When that path does not exist, `startNewProject` rebases the frame on the drawing, writes the project template to `project.path` and writes the parameter file. All of this happens before `dialog.doModal()`. Every way out of the dialog (exit button, Esc, close box, a declined overwrite, the end of input, Ctrl-C) then leaves those two files on disk. A later run sees a project file, loads those parameters, and the next export is treated as a known project even though the user never saved anything.

I want the new project's files to follow the first axis file. So `startNewProject` splits in two. The rebase and its "data too large" warning stay up front in `exportAxisGrid`, because the dialog needs the rebased frame to show. The writing moves into `saveFloor`, after the axis file is in place. A single `projectKnown` flag cannot express this, so I am replacing it with a three-way `ProjectState`: new, known, or unknown. Unknown is the only case where the frame takes the unit and scale confirmed in the dialog. A new project keeps the millimetres-at-1:1 frame from the rebase, just as a known one keeps its loaded values. For the new case, once `frame = attempt` succeeds, I write the project file and then the parameter file from that frame. I then report the axis file as written and finish, skipping the `newCoordinates` parameter rewrite, because the parameter file was just written from the same frame. If the template write fails I report it and do not go on to the parameter file. A parameter failure is reported too. The axis file is already written either way, so the outcome is still `kDone`.

Deferring the writes exposes a different problem. An unwritable folder used to surface immediately through the template write. Now it would only surface after the user has filled in the dialog. Every write creates a new file beside its target, so what matters is whether files can be created in the folder, not whether the target itself is writable. I am adding `canCreateFilesIn` to `FileSystem` as a question that creates nothing. The base returns true, so test doubles and other subclasses keep working. `chooseProject` now loops: it asks for a file, checks the folder, and if the check fails it warns with a new `kFolderNotWritable` message and asks again. Cancel still returns nullopt. An empty folder means the current folder, so the message shows "." rather than an empty name. The host file system still needs a real override that checks existence, folder-ness, and write and search permission for this user; I need to look at how it converts paths before writing it.

Checking at choose time is better than probing with a scratch file. A probe would itself write to the folder, which is exactly what this change is meant to avoid before Save.

The tests should pin down that the folder listing, bytes included, is unchanged after each cancellation route for a new project, even when a stray file or an orphaned `house.N1` is present. They should also cover Ctrl-C both in the dialog and at the overwrite question, and confirm that after a normal Save the project and parameter files appear alongside the axis file. It is also worth a case where the chosen folder refuses file creation, checking that the warning appears and the dialog is offered again.